When tiles are exported as 3MF only, the export still runs the host's planned jobs even though those jobs write STL files only. A 3MF-only export should mesh its tiles in the plug-in. Each package must hold the same model as when STL files are also written.

Today the tiling dialog's export in the minimal-host test expects the host's planned jobs to run twice whenever a session exists, whatever format is picked. The host's jobs only write STL files, so a 3MF-only export pays for STL output it never keeps. I want TileMeshStep to mesh a tile wanted only as 3MF with the platform's mesh builder. In that case the plate in a plate package is copied from the tile's own package. The STL path keeps using the host's jobs. I am not sending everything through the plug-in's mesher, because the host's jobs still write STL files in every other case that has planned jobs.

The risk is that the two routes give different models. A CLI test should build the same tiles with "both" and with "3mf" and check that the packages match facet for facet. It must allow for vertex numbering that differs when the STL is read back. In this test, I make planRuns depend on the format: probably index 1 is 3MF alone, and there it should be 0 runs.